The text and input streams can each be handed a caller-supplied buffer instead of allocating their own. This adds lifetime rules, an extra parameter and two code paths. Streams should always manage their own buffer. The constructor should take only a sink or source and a capacity, and the failure reporting through `ok()` should work as it does today.

Today `TextStream` takes an optional `char* buffer`. When it is null, the constructor body allocates `owned_` with nothrow new of `capacity_` bytes and points `buffer_` at it. Otherwise `buffer_` borrows the caller's memory, which must outlive the stream. `InputStream` does the same, with a minimum capacity of 64 instead of 1. The page-buffer include is probably what fed these arguments. I want to drop the parameter and allocate in the initializer list. In `TextStream` I clamp with `std::max<size_t>(capacity, 1)` directly, because `capacity_` is declared after `owned_` and is not yet initialized there. In `InputStream` I move `capacity_` above `owned_` so the allocation can use it. `buffer_` then simply mirrors `owned_` and is null when allocation fails.

The spill allocation for capacities below `kMaxReserve` and the setup of `pos_` stay as they are. Callers that pass a buffer need a look, and so do the header comments. A test should check that capacity 0 still works as 1 byte for the text stream and 64 for the input stream, and that `ok()` reports a failed allocation.